The randomized test that runs every generated LP through both the dense tableau and the revised engine only checks that the two engines agree on pivots, results, labels and phase-one counts. It never checks that the solver can back up its answer. For optimal, infeasible and unbounded results, the test should also ask for a certificate and check it independently against the system. For an optimal result, it should confirm the certificate's point matches the exact values reported. Both engines should produce the same certificate. Asking for this extra output must not change the answer itself. The shapes should be shown to reach infeasible and unbounded outcomes, not only optimal ones.

Right now `run` sets up an `LpSolver` with an engine and an arithmetic, attaches a trace, loads the system, solves it, and returns the result, trace, column labels and stats in an `Outcome`. `expect_same_run` compares a dense run against a revised run on all of these. `SameRunTest` only counts optimal results and requires more than a tenth of `c.count` of them. Nothing checks whether any answer is justified. The engines could agree with each other and both be wrong in the same way.

The solver can now keep a certificate and the exact values behind its answer. The obvious test is to request both and check them. I'm adding a `certify` parameter to `run` that defaults to false. When it is set, I call `keep_certificate` and `keep_exact_values` and store `solver.certificate()` and `solver.exact_values()` in two new fields of `Outcome`. A default argument keeps the other call sites unchanged. I'm not making certification always on, because the plain path has to stay tested too.

A new helper, `expect_proven`, handles the checking. For results other than Optimal, Infeasible and Unbounded, it expects no certificate. For those three, it asserts one exists and that its kind matches the result kind. It then widens the system to a `BigLinearSystem`, using `linear::widen` on the small form when there is one and the big form otherwise, and requires `certificate_error` to return nullopt. For Optimal, it also requires the certificate's primal to equal the exact values the solver reports. Without that last check, a valid certificate could be attached to a different point than the one returned.

In `expect_same_run`, both engines now run with certification on. Each gets `expect_proven`, and the two certificates must be equal. That equality holds only because the traces are already asserted to match, so the final basis is the same and the prices, point and ray should come out the same. I place this after the trace and result assertions so that any mismatch shows up first as a pivot difference.

Keeping a certificate must not change the solve. After the paired runs, the loop already does a plain revised run. I also assert its result equals a certified dense run. This ties the uncertified path to the certified one, and through the earlier checks to the certified revised path.

Finally, the test has to show every certificate kind actually gets exercised. Otherwise the infeasible and unbounded branches of `expect_proven` might never run. I'm counting infeasible and unbounded results alongside optimal ones. Every shape must produce at least one unbounded result. Every shape except `Shape::Equalities` must produce at least one infeasible result, since equalities are generated through a point and are always feasible. If some shape never reaches unboundedness, the generator will probably need adjusting rather than the threshold. Running the tests will tell me whether that is needed.